The guide's tests build their own copy of the program: state, main frame at 1280, inspector hook, start-up. They also carry a long list of includes that other test suites get from a shared header. One test checks F1 from the main window and the matrix window, and a separate test presses F1 again to find the zoom link, so the same ground is covered twice. The link check is spread over branches and early continues. The guide should be tested on the same shared window as the other suites, more briefly, and still pin down the same behaviour.

Right now the guide tests define a `Programa` that owns an `EstadosPrograma` and a `Moldura` built at 1280. Its constructor calls `LigaInspetor` and `Inicia`. Every test then reaches through `p.moldura`, and through `p.moldura.janela()` for the spectrum window. The inspector tests already replace the same hand-built struct with `aux::Tela`, which exposes the frame as `w` and the spectrum window as `f`. The other suites also rely on `mainwindow/JanelaAux.h` for Qt, QTest and gtest headers. So I am bringing the guide file into line with that. I derive `Programa` from `aux::Tela` and keep only `LigaInspetor(w)` in its constructor. `JanelaEspectro.h`, `Moldura.h`, `TabelaResultadosWidget.h`, the widget and QTest headers, gtest and the standard headers probably all come through `JanelaAux.h` now. I need to confirm that it really pulls in everything still used: `QAbstractButton`, `QLabel`, `QGroupBox`, `QTest`, `std::vector`. Otherwise the file stops compiling.

The two F1 tests overlap heavily. Each activates the frame, presses F1 and digs out the navigator. I add an `F1(janela)` helper to `Programa`. It activates the given window, sends the key, expects exactly one `JanelaGuia` under `w`, expects the guide to be visible and a top-level window, and returns its navigator. Then I fold the old `F1AbreUmSoGuiaDeQualquerJanela` into `QuemApertaF1AchaOZoom`. The combined test first expects `p.w.guia()` to be null, since the guide is built only when asked for. It then opens at `JanelaGuia::Indice()`, follows the zoom link and the back and forward buttons as before, and then sets the source to `grafico.html`. It closes the guide, presses F1 again and expects the same file. It closes the guide once more, emits `MatrizesPedidas` on `f`, finds the inspector and presses F1 there. Finally it compares the returned navigator's address with the first one, which shows that the same guide came back rather than a second one.

The old test also checked the Ajuda menu: first item "Guia do Halvora" with the F1 shortcut, second "Sobre o Programa Halvora". The merged test loses that. I still need to look at whether a menu test elsewhere pins down those captions and the shortcut; if none does, that check should move somewhere. The old non-empty-text check on the index is weaker than what the zoom search already requires, so it can go. The explicit visibility-after-close assertion also goes. The next F1 call re-checks visibility, so a stale-visible guide would not be caught by it, but a guide that fails to reopen would.

In `Ativa` I rename the parameter to `janela`, because `w` now names the inherited frame and would be shadowed. `Ativa` still uses `ASSERT_TRUE` inside a void member. `F1` calls it without `ASSERT_NO_FATAL_FAILURE`, so a failed activation returns from `Ativa` but not from `F1`. The key is then sent anyway and the following expectations fail noisily. That is acceptable for a test, but I should be aware of it.

The link loop in `CadaLinkEFiguraLevaAAlgoQueExiste` currently branches. It reports a failure and continues when the destination is empty, and otherwise checks the anchor only if there is one. I can compute `destino` and `ancora` together and write two expectations. The first expects the destination to be non-empty. The second holds when the destination is empty, the anchor is empty, or `Le(destino).ancoras` contains it. That short-circuit matters: `Le` must not be called on an empty destination, and an empty destination must produce only the first message, not a second "no such anchor".

The remaining tests just switch names. `NomesNaTelaSaoOsDoPrograma` uses `p.w.Estado()`, iterates `p.w` and takes the results table from `p.f.tabelaResultados()`. `CaminhosDeMenuExistem` walks `p.w.menuBar()`. What the suite must still pin down is the same as before: links and figures resolve, the guide is lazy, single and opens at the index, it reopens where it was left, F1 works from the inspector, and quoted screen and menu names exist.